A host that runs a document (order and service-order updates) through the configurator gets phase timings but cannot tell how the update statements reached the server. It cannot see how many went as prepared statements and how many as literal text. It also cannot choose between the two. The host wants a per-run option to turn prepared updates on or off, on by default. It also wants the run's timings to report how many statements went each way, so the two modes can be compared and diagnosed without any visible change in results.

Today ProcessaDocumento builds an EditorCore for products and one for services. It runs the update pass (AtualizaExpedicao per number, or AtualizaOS) and uses Stopwatch to add the elapsed time of each part into TagRunTimings. The prepare lambda only forwards the prompts. Nothing passes a statement-mode choice to the cores or reads back how they ran their updates. The cores now keep an updateCounters() tally and accept setPreparedUpdates. TagRunOptions carries preparedUpdates, defaulting to true, and TagRunTimings carries a statements counter. What remains is the wiring in this file. The prepare lambda sets the mode on every core before any work. After each core's update pass, the stopwatch adds that core's prepared and literal counts into the timings.

I put the accumulation in Stopwatch because it already owns the "timings may be null" check, so count() stays a no-op without a timings pointer. I add each core's counters once, after its pass, not per lap. The counters are cumulative for the core's lifetime, so adding them per AtualizaExpedicao call would count the same statements twice. Both cores add into one total, so a run that touches order and service shows the sum. A test should pin down that setting preparedUpdates false yields only literal counts and true yields prepared ones. It should also check that a null timings pointer is harmless and that the per-document counts are not double-counted across several numbers.